On a new, empty page, or wherever the page names no font, the font box on the edit bar stays blank, even though text typed there is shown in the engine's standard font. The box should name the font actually in effect at the caret. That is the page's own font if it sets one, and otherwise the standard font's real face name as the system shows it, never a generic or "-webkit" placeholder.

The font box only reflects an explicit font-family found at the caret. Where the page names none, the box ends up empty. An existing clicks test even pins this down by expecting "" after the caret moves into text with no font of its own. So the user cannot tell which face they are typing in. I want the engine interface to report its standard font's face, as resolved by the system, or "" when unknown. The bar then falls back to that face when the page gives none. I report the resolved face rather than the computed style, because that can be a generic or engine-internal name like "-webkit-standard", which is not a font the user can pick.

In this file the test loads two pages. One sets 'DejaVu Serif' on the html element, and the box must show exactly that. The other names nothing, and the box must be non-empty, equal to StandardFontFamily(), and free of "-webkit". Before each DisplayChanged, I clear the box so a stale value cannot pass. The clicks test's expectation also changes to the engine's standard font.